Opening an asset already probes the file, and probing decodes several frames. Then every AssetReader opens and probes the same file again from scratch, so the first read pays for probing twice. The first reader should reuse the asset's probe, without leaking open files.

Today Asset::open probes the file, keeps only plain values and closes the format context. AssetReader's constructor then calls avformat_alloc_context, avformat_open_input and avformat_find_stream_info again, so a freshly opened asset gets probed twice before its first picture. I want to hand the probed context to the first reader instead. Keeping one context inside every Asset would hold a descriptor open per asset for as long as it lives. So I keep at most one, process-wide and under a mutex, for the asset opened last. Opening another asset swaps it out and closes the old one outside the lock. Asset gets a destructor that drops the context if no reader took it, and I delete copying so the owner pointer stays meaningful.

The reader tries to take the probed context first, points its interrupt callback at its own core, and otherwise falls back to opening and probing itself. Because a taken context is positioned where probing left it, I still need to check that reading from it yields the same frames as a fresh open. The test should read the asset twice and compare the frame counts and the last picture. It should also count /proc/self/fd before and after, to show that resetting the asset, and opening an asset nobody reads, leaves no descriptor behind.